Getting through the main window without a mouse does not fully work today. A keyboard user can type the capacity and choose the folder, but once focus is in the results table, Tab stays inside the table and walks from cell to cell. It never returns to the capacity box, so the tab order breaks at that point. Tab should leave the table for the capacity box, and the arrow keys should move between rows. The whole flow should be possible by keyboard alone: type the capacity, choose the folder, pick a row and confirm the copy.

Form1 sets up grid2_ as a single-selection, read-only table with word wrap off. QTableView leaves tab key navigation on, so Tab inside MSHFlexGrid2 moves to the next cell and never passes focus to the next widget in the tab order. The form's tab order puts the capacity box, Text1, next to the table. That order only matters if the table lets go of Tab. Each row is one combination and the cells are not editable, so moving between cells with Tab gives the user nothing. Moving between rows with the arrow keys is what picking a combination needs.

I could set a focus proxy or filter Tab in an event filter. Turning off setTabKeyNavigation on grid2_ is a single call, though, and it makes the view hand Tab and Backtab to the normal focus chain. That is exactly what the tab order already describes. I'll add a short comment beside the call so nobody turns it back on. The arrow keys, Ctrl+Home and Return keep their current behaviour in the view.

The test in TestForm1Commands should cover the whole flow using only keys. Start with a folder holding c1, c2 and c3 of sizes 30, 20 and 10. Tab from the grid should land in Text1. Then type 45 and press Ctrl+O, and check that the combination rows are c1,c3, then c2,c3, then c3. Tab should go back to the grid. Ctrl+Home followed by Down selects the second row. Tab out and back in, then confirm that the selection survives the round trip. Return should offer exactly c2 and c3, and both files should then exist under the w subfolder.